The tray menu's "Start with Windows" item can show a check mark even when Windows will not launch the program at sign-in. This happens when the user has disabled the program in Task Manager's Startup tab. The Run entry still points at the program, but Task Manager keeps its own on/off flag beside it. The menu ignores that flag, so it tells the user something false. The check mark should match what Windows will actually do: checked only while the Run value starts this program and Task Manager has not turned it off.

The menu refresh decides the check state of IDM_START_WITH_WINDOWS from the Run value under the user's Run key. As far as I can tell, that value is compared with the quoted path of the running module, and nothing else is consulted. Task Manager disables a startup entry without touching the Run value. It writes a binary value with the same name under a separate StartupApproved key. The first byte of that value is odd while the entry is off, for example 03 or 07. While the entry is on, the first byte is even, for example 02 or 06. So the refresh needs to read that flag too and uncheck the item when its low bit is set.

I'll test the low bit rather than match 02 and 03 exactly, because the 06 and 07 variants show up in practice. If the flag value is missing, or has no bytes, it should count as "on", so entries Task Manager never touched keep working. The key path and the value name belong in the shared names header next to the Run key constant, so that the menu code and the test refer to one definition. I still need to check whether the toggle command should also clear or rewrite the approved flag when the user re-enables the item. Otherwise, after turning it back on, the item would stay unchecked.

The test writes the real quoted module path as the Run value, so only the flag varies between rows. It then loops through first bytes 2, 6, 3 and 7, each followed by a plausible timestamp tail. For each row it refreshes the menu and expects checked for the even bytes and unchecked for the odd ones.